On an installation with the secure channel enabled, kyctl's put, get and send do not work the way the console's transfers and requests do. Only login opens the user's certificate first. The other three go straight to the channel without one, so on a secure setup they cannot be used to see what the bank answers, and signed trades such as 200014 cannot be sent. Each of these commands should open the installation's certificate first, taking its password from the terminal or the first line of stdin. A wrong password should stop the command before anything is sent or written.

Today only RunLogin knows about the secure channel. When gKySysConfig->GetSecuEnabled() is set, it calls UseCertificate. That asks for the certificate password through ReadPassword with the "证书密码: " prompt, walks the tokens, imports each one, and keeps the first whose UserCode matches the user logging in. Login also declares a local SecurityRelease struct, whose destructor calls KySecurity()->Finalize and KySecurityFree so the channel's libraries are released before the Installation is. Transfer, used by put and get, and RunSend never touch any of this. They call KySendFile, KyRecvFile or KySendAndRecv with no certificate open, and that is why they fail on a secure installation.

Copying the login's local struct into three more places would spread the same cleanup logic around. I would rather make it one small non-copyable class, SecureChannel. Its Prepare method returns 0 straight away when security is disabled. Otherwise it marks itself prepared and calls UseCertificate. The destructor finalizes and frees only if Prepare actually reached the secure path. Setting the flag before UseCertificate runs matters: if the certificate fails to open, the library may already be initialized and should still be released. The old login code behaved the same way, since it set On before the call. Declaring the channel after the Installation keeps the destruction order right, because locals are destroyed in reverse, so the channel goes first.

put, get and send have no user on the command line, so whose certificate should they open? The natural choice is the installation's last user, taken from ky::Trim(gKySysConfig->GetUserCode()). A parameterless Prepare() passes that on. That user code may well be empty, for example on a fresh installation, and then no certificate would ever match. So UseCertificate should accept an empty aUserCode and take the first certificate that imports and reads successfully. Login is unaffected, because it already rejects an empty user code before reaching this point.

Transfer has to move below UseCertificate and the new class, since it now depends on them. IsSecretField and PrintFields can move along with it so the anonymous namespace stays ordered by dependency. In RunSend, the channel should be prepared after the request file has been parsed, so a malformed file fails before any password prompt, and before KySendAndRecv runs. In login, the call becomes Prepare(trimmed user, request.KeySerialNo). The OPENSSL_cleanse of the login password on failure stays as it is. The file's header comment should mention the certificate step and where its password is read from.

One edge case is that login reads two passwords from stdin: the login password first, then the certificate password. The three new callers read only the certificate password, so a single line of stdin is enough for them. A wrong certificate password has to return 1 before any transfer starts, so get leaves no local file behind. KeySerialNo from the no-argument Prepare is thrown away, since nothing in a transfer or raw request seems to need it. That is probably fine, but it is worth checking that the channel does not expect it later.

The end-to-end test on the secure bank should push a random payload of about 150000 bytes with put and check that it lands under the server's Files directory. It should then pull it back with get and compare the bytes. Next it should send a 200014 request, which the bank answers only when signed, and check that the account number appears in the output. Finally it should run get with a wrong password and assert exit code 1, the "导入用户证书出错！" message, and no downloaded file.